The header for the JPEG image class leaves out what happens when memory runs short while copying bytes in FromBytes or reading a file in LoadFromFile. Callers need to know these cases raise EPdfError with their own messages, kept apart from invalid-file errors.

Today the header comment says the constructor reports running out of memory while checking or recoding as EPdfError "Not enough memory to check the JPEG image." (or "to recode"), because such a failure says nothing about the file. FromBytes has no comment at all, even though it first copies the span into owned bytes, and that copy can itself be refused. LoadFromFile's comment covers only files that cannot be opened or read, including directories. A file too large to hold in memory is a separate case and is not mentioned. The same split between "out of memory" and "invalid" is being made in other places too, for example the bitmap file reader's out-of-memory EBitmapIOError.

I am documenting each path with its own message. The copy gets "Not enough memory to copy the JPEG image.". The file read gets "Not enough memory to read JPEG file "<path>".", naming the path, because a path is all a caller has. The implementation probably still needs to catch allocation failure at these two spots and throw these exact texts. Tests should pin both messages, and should check that neither path reports the file as an invalid JPEG.